The media reader gets several things wrong. FLAC files report no bitrate, and ALAC reports the rate it decodes to (1,411,200) instead of its own. A second ID3v2 chunk or FLAC comment block is merged into the first, when other readers ignore it. The limit on tag values can be exceeded when the values are packed with zero bytes inside one frame or item, or spread across ID3 and APE. MPEG audio preceded by junk is not found. Each case should give the same result whether the file is read in this process or in a reader process.

The format table in `reads_every_format_exactly` records no bitrate for the FLAC rows: `tone.flac`, `streamed.flac`, `streamed-padded.flac` and `tone-in-ogg.oga`. For `alac.m4a` it expects 1411200, which is 44100 × 2 × 16, the decoded PCM rate and not ALAC's own. The other formats already report audio bytes over duration, with metadata excluded; `video.mp4` shows this with 128325. FLAC and ALAC should follow the same rule. In the FLAC reader I plan to have the header walk, which runs before libFLAC allocates anything, also record where the frames begin. The audio then runs from that point to the end, which is why the padded sample gives a much larger figure (1242925). For ALAC the rate should come from its stored sample sizes. I am also adding a `lavc.mp3` row. Its header states a length, but an encoder other than LAME wrote it, so it belongs among the estimates next to `no-header.mp3` and `cut.mp3`.

A second tag block of the same kind is currently read and merged. The ID3 tests expect two tags in a row to give both TITLE and ARTIST. Other readers take the first block only. So a second VORBIS_COMMENT block in FLAC, or a second `id3 ` chunk in WAV, should be skipped, and its kind should be named in `dropped_tags` so the user can see something was left out. In the FLAC metadata callback I will count comment blocks and call `drop("VORBIS_COMMENT")` from the second one on. `ChunkTags::add_id3` gets a flag that works the same way. The test builds a FLAC file with an extra comment block ahead of `tone.flac`'s own; it should yield ARTIST=First and drop VORBIS_COMMENT. It also builds a WAV with two `id3 ` chunks, Ann then ABo; it should yield ARTIST=Ann and drop ID3v2.

The limit on value counts is where the isolation test matters most. The check has to count values where they are added to the collector, not where frames or items are counted. Otherwise one TPE1 frame or one APE item holding zero-separated values gets past it. A reader process would then refuse, or run out of room for, what this process accepted. The cases set the exact bound. 19,998 values in one ID3 frame fails with "RIFF WAVE: more than 10000 tags". 9,999 in ID3 plus 9,999 in APE fails as "MPEG audio: more than 10000 tags", because the count is shared across tag formats. Half a million values in a single 1 MB APE item fails. 9,999 values on their own reads as "mp3, 0 pictures". Each outcome must be the same with default limits and with the isolated ones.

MPEG audio that follows non-audio bytes, such as the start of a broken download, is not found at the moment. The search should skip to where valid frames begin. The test puts 5000 bytes of 'x' in front of `v1.mp3`, which has no ID3v2 tag, and expects codec mp3 with the same `samples` and `exact` as the clean file. The sync search has to be strict enough that the junk cannot pass for a frame header, probably by requiring consecutive frames to agree.

Some related changes affect the same tests. A FLAC picture that claims more than its block holds currently makes libFLAC fail with BAD_METADATA. Since the header walk now records where the picture blocks are, I can parse those pictures myself. Such a picture is then left out under METADATA_BLOCK_PICTURE and the rest of the file is still read. ID3 dates split across TYER and TDAT (or TYE and TDA) should combine into one DATE, and a day or month that is invalid should fall back to the year alone.

The header walk now advances `at` before checking the last-block bit. That change is what makes `audio_start` land past the final block instead of at its start, and it is the edge case I most need the FLAC bitrate rows to confirm.